The data transfer page lays out its port and analog groups with its own private copy of the column-fitting grid: its own grid struct and its own inline loop that works out the column count and moves each group. The application page has near-identical code for the same job. I want both pages to use one shared grid layout, so a fix or tweak to how groups reflow on wide pages reaches every page at once.

Right now DataTrans::adjustLayout builds the list of five groups (three COM widgets, NetCOM and Analog). It starts from PortGrid.minColumns and adds a column once the width reaches firstWidth, then another for each further widthStep. It caps the count at the number of groups, moves each group to 10 + pitch times its column and to the rowTops entry for its row, and tracks the lowest bottom edge. That bottom value then sets the minimum height of the scroll contents. The private GroupGrid struct in the anonymous namespace has the same fields as the application page's TabGrid.

I'm moving the struct and placement into a shared groupgrid header and calling placeGroups(PortGrid, groups, width) here. The application page's old placeGroups returned nothing, but this page needs the bottom edge, so the shared version has to return the bottom as this loop computes it now. The application caller can ignore it. PortGrid keeps its values and becomes a GroupGrid from the header. That means the local struct must go, or it clashes with the header.

Edge case: with two minimum columns and five groups, the row index reaches 2 at most, which stays inside the three rowTops. The application version asserted this. A test should fix the column count and positions at widths just below 1681, at 1681, and at 1681 + 540. It should also check that the column count never exceeds the group count and that the returned bottom matches the lowest group.